Replay files can claim a huge step count, over 12 days' worth, and the reader accepts it and allocates accordingly. Recording also grows without bound. I want one shared, smaller limit on replay length, enforced both when reading and when recording, with the user told when a recording is cut short.

Today the decoder checks the start record's step count against a file-local kMaxSteps of 1u << 26, plus the remaining bytes. That private constant bounds only reading. The recorder appends on every EndStep with no cap, so a long run could write a file the reader then refuses. I am moving the limit into the replay header as input::kMaxReplaySteps at 1u << 20, about 4.6 hours. DecodeReplay compares against it, and the recorder uses the same value.

On the recorder side, EndStep stops keeping steps once Full() is true. Save then skips appending the pending quit step, so the written file never exceeds the limit. RunGame warns on stderr that only the first steps were kept. The decode test should build a file with one step over the limit, with one empty step each, and expect "corrupt: a bad start record", so the bound itself is checked rather than the byte-count check.